The seeding test for what happens after the rejection budget runs out covers only one situation: a 64 × 64 pass that grows an array already holding ten particles, with a two-pixel bright spot. It records only the x position of each copy. Two situations go unchecked: a pass that creates the particle array from nothing, and a budget that ends after only two or three particles. The test also does not check headings or how many random draws the pass consumed. Saved projects must reseed identically, so every one of these should be pinned down.

Today the test builds a 64 × 64 input and runs Populate(10) with no spawn layer. It then installs a spawn layer that is black except for two white pixels at (40, 9) and (41, 9), and runs Populate(2000). Every particle from index 10 on must sit on row 9 at x 40 or 41. An FNV-style hash over the x values of those particles must equal one recorded constant. The comment reasons that a lone bright pixel costs about 2048 rejections, so the budget ends after roughly 50 particles, and copies of the ten uniform particles would land off the spot.

That leaves real gaps. The pass that creates the array from empty is a distinct path: "earlier particles of the same pass" starts at zero there, not at ten, and nothing exercises it. The case where the budget is exhausted almost at once is also untested. There the pool of particles that copies may repeat is tiny, and an off-by-one in the uniform pick would likely show up. The hash also covers x only, so a copy that keeps its position but gets a different or freshly drawn heading would pass. And nothing checks how many draws the pass took from the shared random sequence. A pass that draws one extra or one fewer number would still place particles on the spot, yet it would shift everything seeded afterwards and break saved projects.

I'll turn the test into a small table of cases rather than writing three near-copies: side length, spot width, the size to grow from, the recorded hash, and the next expected draw. The cases are 64 × 64 with an eight-pixel spot created from zero, the same grown from ten, and 200 × 200 with a single bright pixel created from zero. Eight bright pixels out of 4096 cost about 512 rejections a particle, so the budget ends around 200 particles into the pass. One pixel out of 40 000 ends it after two or three. The spot check becomes a range test, 40 ≤ x < 40 + spotWidth on row 9. The hash folds in heading as well as x. After the particles, I compare the fixture's sharedRandom() against the recorded next value, which pins the exact draw count.

Because the cases share the fixture, each iteration must start clean. I'll rebuild the input for the new size and clear simulationSettings.spawnLayer, so the grow-from step seeds uniformly rather than off the previous case's spot. I'll skip Populate entirely when growing from zero, and call Release() at the end of each case. SCOPED_TRACE with side and starting count shows which case failed. I'll include <tuple> for the table. The header comment should restate the cost arithmetic for the new sizes, since the 2048-rejection figure no longer applies.

The recorded hashes and next draws must come from the current implementation, which is what is to be frozen. The 200 × 200 case in particular should stay on the spot from index 0, since even its first few particles must come from accepted samples or copies of them. The old constant goes away, because the hash now covers headings and the spot has changed.